The text-fit checks run each language over a set of screens, but the trend page is not one of them. It holds a chart with axis and time labels, a records table and controls that all have to fit in a narrow pane. Translated labels and long record sets can crowd or clip there and go unnoticed. The trend page, filled with a realistic record set, should be checked in every language like the other screens. The test's includes also need to follow the headers' moved locations under the ui subfolders.

The parameterised TextsFitTest walks a list of named scenes. Each scene prepares the Application and returns the popups or windows to inspect. The list already has entries such as the alarms popover and the help window, but nothing brings up the trend detail tab. Text on that page therefore escapes the fit check in every language. The headers this file includes have also moved from a flat ui directory into subfolders: header, log, shell, toolbar and widgets. The include lines must follow them or the file will not build.

I am adding a "trend page" scene that follows the pattern of its neighbours. It calls fillPanes, selects a trendLog object with ObjectID(trendLog, 4), switches the detail tab to DetailTab::trend, and feeds the model through Access::setTrend. I am building the records in the test instead of leaning on some fixture default because I want the awkward case: 200 quarter-hour points starting 1 March 2026, which runs past two days, so the time axis needs two-line labels. The values cycle through 20 to 24.75, and every 25th point is marked "in-alarm", so the table shows its status column text as well. The text field is std::to_string of the number. The date comes from std::chrono, which is why I need the chrono include. The page sits inside the main window rather than a popup, so the scene returns an empty widget list and lets the main window be checked as usual.

The test must pin down that, with this data in every language, the trend page's labels and controls fit and are not truncated. The layout side, where a short pane shrinks the chart instead of letting the table cover it, belongs in the TrendView tests.